The symmetric Jacobi eigensolver accepts inputs whose mirrored entries differ slightly, within its symmetry tolerance. Its rotations currently take whichever values happen to sit in rows p and q. The result therefore hinges on the upper-triangle copy of each entry. The wanted outcome is that rotations read columns p and q. Then two inputs that differ only in those off-pivot upper copies decompose to the same bits, and results are reproducible and well-defined for such inputs.

Right now `rotate` assumes both triangles hold identical values. It reads `row_p[l]` and `row_q[l]` because rows are contiguous, then writes each rotated pair into both the row and the column. That assumption does not hold for an input that passed the symmetry check with a small mismatch. Until a rotation touches an entry, its two mirrors can differ, so the row-based read silently picks the upper copy. I change the reads to the column entries `m[l * ld + p]` and `m[l * ld + q]` and keep writing to both triangles. After a rotation the two copies agree again, so only entries no rotation has reached yet are affected. This costs strided access. Averaging the two mirrors would avoid choosing a side, but it is extra work and still not tied to one defined triangle. The comment also needs rewording, since it claims both triangles match. The pivot itself and the skipped l == p, q entries are not read through this loop. Whether the convergence check and pivot selection read the same triangle still needs a look.

The test should build a 3×3 matrix whose (2,0) and (2,1) entries are nudged a couple of ulps away from their upper mirrors. The (0,1) pair stays exactly equal. A copy then gets its upper entries overwritten with those lower values. The test then asserts that the eigenvalues and the vectors match exactly.